Replacing a file through a staged copy is unreliable. A crash right after the rename can leave the target empty or stale, because neither the new file nor its folder is flushed. The new file takes default permissions and ownership instead of the old file's. A symlink target is swapped for a plain file rather than written through. A FIFO or other special file is silently overwritten. Staged copies left by killed writers pile up. None of these fault paths can be tested. Replacing should keep the file's identity, survive crashes and be testable.

Today the StagedFile constructor makes a sibling named after the target, the process id and ".new", with a numbered suffix when the name is taken. It opens that name write-only and exclusive, retries on EINTR and gives up on any other error or after 1000 attempts. Write loops over raw ::write. Replace closes the descriptor and calls ::rename. PlaceIfAbsent tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink on EINVAL or ENOSYS. Lock opens the staged path a second time, read-only, and takes a non-blocking flock on that. Nothing is fsynced, and the whole class talks to the host directly.

That causes each complaint. Without a sync before the rename and a sync of the folder after it, the rename can reach the disk before the data does. The file is created with mode 0666 under the umask and owned by whoever runs us, so the old owner, group and mode are lost. The target path is used as given, so a link gets replaced instead of followed. Because nothing inspects the target, a FIFO or device is simply overwritten. And since every call is a bare syscall, I cannot fail an fsync or stop the process between rename and folder flush in a test.

I'll route everything through CurrentEnv() and the open file through HostFile. The constructor gets a Target kind. With kFollowLinks it resolves links first, stats the real target without following, refuses anything that isn't regular, and opens the target for writing once and closes it. That way a file we may not write in place fails early with "write" instead of being replaced behind the user's back. Right after that stat it records the target's FileInfo in former_. After creating the staged file, which is now read-write, exclusive and no-follow, it copies the owner and group first and the mode second, because chown clears set-id bits. If a full chown is refused, as it is for anyone but root, I retry with the group alone. Replace syncs, stats the target again without following in case it turned into something else, renames, and then flushes the folder. A folder flush failure only warns, and EINVAL stays silent, since the name is already in place and some file systems cannot sync a directory. PlaceIfAbsent takes a flush flag so callers that don't need durability skip both syncs. Its hard-link fallback now keys on EINVAL only, so I need to check that the Env's Rename reports EINVAL wherever the host lacks the exclusive rename.

I hold the lock on the writing descriptor itself, so the separate read-only reopen goes away. Lock becomes TakeLock, which moves the HostFile into a FileLock, and Close disappears. Every caller of Lock and Close needs updating, and callers that relied on Replace not syncing should be reviewed. Holding the lock on that descriptor matters for ReclaimStagedFiles, which I call before creating the new name. It should only delete staged copies whose writer no longer holds a lock, probably at most once a minute per folder.

Edge cases: without kFollowLinks, a target that is a link is refused by Replace's re-check rather than replaced. A missing target skips the ownership copy. If the lock is unavailable, the file is still used unlocked. The destructor abandons the handle and removes the staged name unless it was placed.

Tests, using a fault-injecting Env: mode, owner and group survive a replace. A symlink target gets its pointee updated. A FIFO target is refused with the "not a regular file" message. A read-only target fails before anything is staged. A failed Sync leaves the old file untouched. PlaceIfAbsent returns false on EEXIST and uses the link fallback on EINVAL. A dead writer's leftover is reclaimed while a locked one survives. A folder-sync error other than EINVAL warns without failing.